Importers that find a table already loaded from a DBF file cannot tell how it got there. The DBF editor loads files without checking amounts, so an import can reuse such a table and post amounts that were never held to the number rule. Importers also report record numbers by table row, so once a file has deleted records those numbers no longer match the file. Loaded tables should record which fields a whole-file load checked, and each load should report which of the file's records were deleted. Messages can then name the file's own record numbers.

Today `createDataTableSql` writes the load's token into the table COMMENT only when the token is plain letters, digits and hyphens. Nothing in the table says whether its numbers were checked. In `runStatements`, a strict load runs `numbersExact` on its number fields. A record whose first byte is '*' is skipped with a bare `continue`. The counter `r` still advances past it, so the loader knows each record's place in the file, but it drops that place right away. A later importer sees only the rows that survived, numbered 1 to n in the table. It has no way to tell an editor load from a whole-file load, and its row numbers drift from the file's as soon as anything before them was deleted.

I plan to carry the check in the COMMENT that is already written. The comment stays with the table, and a table of the same name made any other way has no such mark, so it reads as unchecked. I considered a separate bookkeeping table of loads. It could fall out of step with a table that was dropped and recreated, and the test pins that case: after DROP and a plain CREATE, `numbersChecked` must be false. To let field names and the mark's separators into the comment, the allowed set has to grow to underscores, spaces, commas, colons and stars. It still excludes quotes, so the literal cannot break.

For deleted records I collect their file numbers in `ReadState::deleted` at the point where they are skipped, and return them as `deletedRecords`. `fileRecordNumber` maps a table row back to the file's number by stepping past them. I prefer this to adding a record-number column, because it keeps the table's shape unchanged for every existing reader.

The cases to get right follow from the rule. An editor load (`WhatIsFound`) checks nothing. A whole-file load with an empty field list checks every field. A given field list counts only if it covers every field asked about: PRET alone does not answer for PRET and COD. Names should match without regard to case, since "pret" must answer for PRET. In the test, a deleted record comes first and a second one sits in the middle, so records 1 and 3 are reported, and rows 1 and 2 map to records 2 and 4.

Elsewhere, the journal import probably needs to decline tables the viewer loaded and load the file itself, and there is a test for that through the dialog. The payroll import's messages now name files by their path and should give the file's record number when earlier records are deleted. The loader test should pin the check for each mode and field list, the deleted list, the row-to-record mapping, and the unmarked table made by hand.